In the Wayland host, the two places that open a surface, the layer-shell path and the xdg toplevel path, each find a free slot in the surface table. Each then repeats the same setup on it: reset the slot, mark it used, record the output (none for a window), clear the EGL surface and create the wl_surface. Duplicated setup like this drifts, so a later fix to one path can miss the other. I want a free slot and its new surface prepared in one place, and both paths to get the same starting state. What the user sees should not change.

Today FreeSurface only scans host.surfaces and returns the first slot whose used flag is false, or null. MakeLayerSurface and MakeToplevel each follow that with the same five steps. They assign a fresh HostSurface, set used, set output, set eglSurface to EGL_NO_SURFACE, and call wl_compositor_create_surface on host.globals.compositor. The only difference between the two is which output they store. The layer path passes output->output from its HostOutput. The toplevel path passes its own wl_output pointer, which is null for a window.

I'll fold those steps into the slot search and name the result NewSurface(wl_output *output). It returns a slot that is already claimed and holds a new wl_surface, or null when every slot is taken. I could have kept FreeSurface and added a separate initializer. But nothing else needs a bare free slot, and splitting the two would let a caller find a slot and forget to claim it. Taking the output as a parameter covers both callers, and null naturally means "a window". Both callers keep their early return on null. After that, each goes on with its role-specific work: the layer-shell surface or the xdg_surface and toplevel.

Order matters in one case. A null result still has to happen before any wl_surface is created, so a full table creates nothing that leaks. Each call site needs a one-line change, and its five setup steps go. A full-table case would be worth pinning in a test if a Wayland harness exists: with every slot used, NewSurface returns null and leaves the slots untouched. With a free slot, the result should be marked used, hold the given output, and have no EGL surface. Otherwise I would rely on the existing behaviour staying the same.